The frame editor only shows the frame at its own pixels, so a large frame has to be scrolled and small details cannot be magnified. Users want to fit the frame to the window or zoom in and out, while every edit stays in frame pixels. Selection handles and hit bands should keep the same size on screen at every zoom.

Today ElementTracker::hitTest takes the document, a point and the selected flag, gets the element's rectangle with rect(doc), and tests the handles and bands around that rectangle in frame pixels. Once the view scales the canvas, that breaks. If I convert the pointer to frame pixels first, the handles shrink to almost nothing at 0.25 and grow very large at 8x. So the test has to run in view pixels. The tracker cannot know the zoom, so the caller passes the shown rectangle: the element's rectangle scaled to view pixels from the canvas origin, along with the pointer in the same space.

I am adding hitTestShown, which does the existing work against a given rectangle. hitTest stays as a thin inline wrapper that passes rect(doc), so callers that have no zoom keep working. The view's hitElement will take a widget point, turn it into a canvas-relative point and call hitTestShown with shownRect. A test should check that a handle is grabbed at the same screen distance at several zoom levels.